The quiz's score and results table live in global state: a namespace-level Results vector and the hit and miss counters in the scene namespace. Recording a result, building the results table, exporting the CSV and resetting the score all read and write those globals implicitly. This makes the quiz hard to test in isolation and ties it to one hidden instance. The results and score should belong to the quiz state that the window owns and be passed in explicitly. Behaviour must stay the same: the same table, the same CSV, and the same reset.

Right now RecordResult numbers each new record from Results.size() plus one and appends it to the global Results. ResultsTable iterates that global. ResultsCsv builds on ResultsTable. ResetScore zeroes scene::TestHits and scene::TestMisses and clears Results. None of these functions says in its signature what it touches. So a caller, or a test, cannot supply its own quiz state, and results can leak between uses.

The quiz state object already holds things like PlaneExercisesOn and ExerciseAnswered for the test mode. I want Results, TestHits and TestMisses to live there as well. Each of these four functions takes that object by reference: mutable for RecordResult and ResetScore, const for ResultsTable and ResultsCsv. An alternative would be a getter function that returns the global. That would keep the hidden dependency, so I'd rather thread the state explicitly. The results header only needs a forward declaration of the Quiz struct, while this file includes the quiz header to reach the fields. The extern declaration of Results goes away.

Numbering stays relative to quiz.Results, so after ResetScore the next record is again number 1. The CSV keeps its byte-order mark, ";" separators and quoting exactly as before, because only the data source changes.

Several callers have to change too. The command code passes window_.Quiz() to ResultsTable, to SaveResultsCsv (which gains a quiz parameter) and to ResetScore. The summary label reads TestHits and TestMisses from the window's quiz. The test-mode code that judges answers and calls RecordResult also needs the quiz handed through, and the places that bump the hit and miss counters probably need a look as well. Tests should build a standalone quiz, record a few results, and check two things. First, that the numbers run 1, 2, 3 and the table has a header plus one row per result. Second, that ResetScore zeroes both counters and empties the table, so the next record is number 1 again.